SjisNameOf hides any folder entry whose Shift-JIS form contains a backslash, so scripts and the log never see a file like "a\b.xtal". The game list already refuses such a name as a game name. Such files should show under their real name. Names that CP932 cannot write, or that would read back as a different name (such as "¥"), should still be rejected.

Today SjisNameOf converts the disk name or takes it as Shift-JIS, then walks the result and skips the trailing byte of each Shift-JIS character. It returns nothing if any byte outside a two-byte character is a backslash or slash, on the grounds that MapPath would treat it as a separator on the way back in. The game list already rejects a backslash in a game name, so this second refusal in SjisNameOf only hides names that are real files. I am removing the whole walk and returning the converted name as it is. "¥" still has to be rejected, because CP932 writes it as a backslash and it would read back as a different name. I expect the conversion path to refuse it, since the test expects nothing for it, but I should check that this is where the refusal happens. With the walk gone, slash has no check in SjisNameOf either. A slash probably cannot appear in a listed name, but I should confirm that.

The header comment needs rewording. It should describe the "¥" case as reading back as another name, and say that a name containing a backslash is passed through for the game list to refuse. In the test, the backslash row should now expect "a\\b.xtal" back unchanged, while the yen, emoji, "café" and invalid-byte rows should still expect nothing.